A scripted or watched game handles Start differently from a player's click. The script player keeps its own copy of the loop passes, and its start command skips what the session's own start does: the sound device waking, the recorder's game start, the record to beat, and the best-game notice. It also needs a start-up callback from every caller. Start should behave the same whether a player clicks it or a script issues it.

Today ScriptPlayer owns a MusicOnly hook and a private LoopPasses built on the session's rules. ScriptRules::run handles `start` by calling passes_.gameStarting() when g_.paused is kSet, then g_.gamestart_Click(). PlaySession::startClicked does the same two steps but adds the ds->wake(), the recorder calls, notRunning_, recordToBeat_ and bestGame->gameStarted. So the two paths have already drifted apart. Instead of copying that extra work into the script path, I move the whole click into a LoopPasses::start(). PassHooks gets two new hooks. gameBeginning fires when paused was kSet, after the hand-on. startTaken(began) fires after gamestart_Click, with began true only when the game started and paused is now kClear. PlaySession's PlayHooks put the session-specific work in those hooks.

The player then uses s.passes(), which I expose, and passes [&s]{ s.startUp(); } to the rules itself. That lets the three callers, the replay runner, playedFrames and WatchRun, drop their startUp lambdas. startClicked still returns early while watching(), but a script goes through passes() directly, so it is not filtered. I need to check that the session hooks' music and yield behaviour suits script mode now that MusicOnly is gone. Tests should pin down that a script start while paused calls gameStarted with the high score, and that a Pause click sets notRunning_ to stopped.